The downloader window can only ask yes/no questions through a plain question box. Some operations need a proper warning that the user must explicitly accept before going ahead. The window should show such a warning on its own thread and report whether the user accepted it.

Today CDownloaderDlg::Confirm builds a QMessageBox on the window thread through caller_.Call. The box defaults to No, and the method returns true only if the call ran and the user picked Yes. The OperatorView interface now declares ConfirmWarning taking a WarningDialog record, and the window has to override it. A plain QMessageBox probably can't carry everything that record holds, so I'll use the dedicated WarningDlg from app/warning_dialog.h. Success there is QDialog::Accepted, not a button code.

I'm following the same pattern as Confirm. The answer lives in a shared_ptr<bool> that starts false, the lambda is marshalled through caller_, and the result is ran && *answer. That way, if the call never runs or the user dismisses the dialog, the method returns false. I capture the dialog record by value so the lambda doesn't depend on the caller's reference living long enough. Its texts are program constants, so copying is cheap. A test should pin that accepting gives true, rejecting gives false, and a call that never runs gives false.